The demo game shell's command line and help text are falling behind what a run does. Today the SDK's log lines always go to the console and mix into the output a tester reads or compares, and there is no way to send them elsewhere. A `--log FILE` option is wanted. The help text should also say several things accurately:

- the run ends with a per-road verdict line
- `--timing` covers every request
- which set-up and road failures are named
- what happens on Ctrl-C, SIGTERM and SIGHUP, including the exit status

Otherwise users read wrong or incomplete guidance.

The options parser handles `--server`, `--timing`, `--pay-cancel`, `--wallet`, `--logout`, `--snapshots DIR`, `--check` and `--help`. It uses `valueOf` for options that take a value. `--snapshots` refuses an empty or missing value with its own message before storing it on `DemoOptions`. The usage text is one long string literal.

There is currently no way to redirect the platform log. The text also describes behaviour that other work is changing. Other files show several of these changes:

- The entry point now installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler only writes the signal to a pipe, and a thread waiting on it ends the engine's processes and removes the run's home folder.
- `callersCAProblem` now rejects a PEM block that does not decode.
- The bundle check names a settings file that is not a property list.
- The end-to-end test expects a line per road saying it ended as expected.

The usage text has to match all of that. I need to describe:

- the per-road closing line, including how long each road took
- the extra failure reason for a start page that is not the game's
- the set-up failures: a missing bundle, a settings file that is not a property list, and a KX_CA_FILE without a certificate that decodes
- the interruption behaviour, with exit status 128 plus the signal, which is 130, 143 and 129
- the broader `--timing` scope: every request of the run, from the native clients and the web views' pages, resources and images alike

For `--log` I'll copy the `--snapshots` branch exactly: `valueOf(args, i, "--log", value)`, then "--log needs a file" when the value is absent or empty, otherwise store it in a new `options.log` string. A new field works the same way `snapshots` does, with the empty string meaning the console. The header comment and struct gain the field. I could open the file here in the parser to catch a bad path early, but that would make parsing do I/O and would break the split where `--check` validates separately. So the parser only records the string, and the main program wires it to the log listener. The branch sits before `--server` so ordering with the other value options stays consistent.

There are edge cases. `--log` at the end of the argument list with no value, and `--log ""`, must both fail with the same message rather than write to a file with an empty name. A repeated `--log` probably just keeps the last value, as `--snapshots` does. The synopsis line gains `[--log FILE]`, placed between `--snapshots DIR` and `--check` to follow the options list.

Tests should pin down these behaviours:

- `--log path` sets `log`.
- A bare `--log` and an empty value are refused with "--log needs a file".
- The usage text mentions `--log FILE`.

The parse-level case for `--log` still needs a look to confirm it is covered. The end-to-end test already checks the per-road lines. Another test checks the decode failure of the CA file, and a third checks the broken settings file. Both of those back up what the new help text promises.